Drawing a large batch of quads is slower than it should be. The rasteriser follows pointers into the point pool for every corner, both while sorting quads into row bands and again while filling them, and the band pass runs on one thread. Every quad also writes its id into the shadow-id buffer, and every band clears that buffer, even where no shadow ever reads the ids. I want batch drawing faster. The parallel picture must still match the serial one bit for bit, and shadows must still darken only receiving surfaces, even when stale ids remain from an earlier batch.

Right now `row_bins::build` walks the batch serially. For each quad in `quad_order` it follows `q.p[k]` to read `fy` and `sy`, then works out the first and last row the quad can touch, with a row to spare on each side. A NaN corner widens that to every row. The rows become band indexes `lo`/`hi`, with `hi` set to `lo - 1` when the range is empty. It counts, prefix-sums and scatters the quad indexes into `items`. The band height is `max(16, 2^17 / width)`. In `draw_quads`, each worker takes its bands and calls `clear_quad_ids` for the band whenever `shadows` is set. It then calls `draw_quad` on each binned quad, which chases the same corner pointers again.

The pointer chasing is the cost I want gone. The points are scattered, so both passes miss cache on every corner. I'll copy each quad into a flat `raster_quad` once. It holds `fx`/`fy`/`sx`/`sy`, the colour, and a precomputed `shadow` flag. I'll do the copy in the same loop that computes `lo`/`hi`, and spread that loop over the raster pool, or `row_pool::run` when no pool exists. Each index writes only its own slots, so the job needs no locking. The counting and scatter stay serial: they only touch the small `lo`/`hi` arrays. The draw loop then reads `bins.quads[items[k]]` in order and calls `draw_raster_quad`. That means `fill_plain` and `fill_quad_centres` have to take a `raster_quad` too. `bins` is a static reused across batches, so `quads`, `lo` and `hi` must be resized to `n` each time. I'm also halving the band to `max(8, 2^16 / width)`. Now that a band's quad list is cheap to walk, smaller bands probably keep the band's pixels in cache better.

The second saving is the shadow ids. They are read only by shadow quads, and within a band only by the shadows drawn in that band. So before drawing a band I find the position of its last shadow. A band with no shadow skips `clear_quad_ids` entirely. Quads from that position on set `t.skip_ids`, and `write_span` then leaves `ids` alone. `t.quad_index` is still the batch index, so the ids that do get written mean what they meant before.

It is tempting to go further and never clear, relying on the quads that do write ids. That breaks for a shadow that is the first quad in its band. It would read ids left by an earlier batch, and those may index past this batch's quads. So the clear stays whenever a band holds any shadow.

Some edge cases carry over from the current binning. A NaN corner must still span all rows. An empty range still has to produce `hi = lo - 1` so the quad lands in no band. The `sy` bounds must still be folded in beside the float ones, because `fill_plain` rasterises from the integer corners. The rows-per-band arithmetic for the last band is unchanged.

The test should pin down the stale-id case. First draw a batch with many quads and a shadow, so ids are left in the buffer across many rows. Then draw a second batch whose only quad is a lone shadow over a region that had ids. The shadow must blend as if over a fresh receiver. Run it with `serial_polys` both off and on. The existing bit-for-bit comparison of parallel against serial on random batches should keep passing and covers the rest.